Adding a copied file or deleting many files gets slow in large folders, because each name is looked up by searching the whole list. Batch deletes slow down sharply as the list grows. Lookups should be fast but still match names exactly, including case.

Today `ListCopy` and `DeleteFiles` both find a row by calling `findItems` with `MatchExactly | MatchCaseSensitive`. That walks every item on each call, so deleting n confirmed names costs about n times the list length. `ListCopy` runs after every finished copy, which adds up on big folders. The rows are kept in `ListOrder` order, since `InsertSorted` places them that way. I can give `MediaListWidget` a binary search over that order. The catch is that `ListOrder` probably treats names that differ only in case as neighbours, not as the same name. So I search for the first row that sorts after the text, then step back through the rows that are not less than it, and return the one whose text is exactly equal.

For deletes I don't use the binary search. The confirmed names arrive in list order, so I scan from a hint and wrap round. After a row is taken out, the next name usually sits at the same index. If a name is missing, the hint falls back to 0, and an empty list must not divide by zero. The test should put `a.jpg` and `A.JPG` side by side, drop a new `a.jpg`, and check three things. Exactly one `a.jpg` row is ticked, `A.JPG` stays unticked, and the current row is the `a.jpg` row. The test compares the rows after sorting them, so it doesn't depend on how the two cases order.